The enum lookup interface takes a bare int for both the direction and the group, so callers pass literal 0 and 1 and any number as a group. This is easy to get wrong and hard to read. I want the direction and the group to be typed at every call. Callers that only need a single entry found by value or by name should be able to get it without the report-on-miss behaviour.

Today LookupEnum(int direction, int group, ...) treats any non-zero direction as value-to-name. enumGroupEntries takes a plain int. The EnumDirection enum already exists with kNameToValue and kValueToName, but the signature ignores it. Its comment still says "non-zero" and "zero". The search and the write-back are tangled together in one loop through a ternary. I will make the parameters EnumDirection and EnumGroup, and split the search into two small helpers that each return the first matching entry or nullptr. LookupEnum then dispatches on kValueToName and keeps its miss message and its leave-both-alone behaviour. I prefer this to a single templated finder: the two comparisons differ in type, and a caller who wants the raw entry should not have to go through the reporter.

The item helpers enumName and enumValue need their group parameter retyped, and the tests need to pass enum constants and cast their int group columns. The message still formats the group as int32_t, so a group number outside the known set, such as the 7 used in the miss test cases, still prints as before. Tests should pin first-match-wins in both directions and the unchanged miss message and outputs.